When a payload estimation run converges, the final console report shows the solution, the standard deviations and the elapsed time. It says nothing about how much of the run's data was discarded as outliers or contact. It also does not say how often contact occurred. Operators need that to judge how far to trust the estimate, so the report should show it.

Right now printEstimationReport takes the 16-entry solution, the variances and the elapsed seconds. It prints the report lines up to the closing double rule. The sample gate already counts rejected samples, assessed samples and contact episodes, but none of that reaches the report. I want a line just before the closing rule giving the rejected share as a percentage and the number of contact episodes, with the plural handled.

I'll add two trailing parameters with defaults: a share between 0 and 1 that defaults to -1, and a uint64 episode count that defaults to 0. A negative share means "not known", so the line is skipped. Existing callers and any other hosts then keep the current report unchanged. The header needs cstdint for std::uint64_t.

The finishConvergedRun caller computes rejected / assessed. It has to guard against zero assessed samples by passing 0, so the division never happens.

A test should check three things. The line is missing when the share is left at its default. Exactly zero still prints the line. And "1 contact episode" versus "2 contact episodes" come out right, with the percentage at two decimals.